Reading a holding's history repeats, by hand, the same walk over an investment's transactions that the engine already does elsewhere. It reads each record itself, keeps its own share ledger and works out each record's kind. Two copies of that walk can drift apart on where to stop, on what counts as a sale or a fee, or on how balances move. Holding history should come from the engine's shared walk, so the day-by-day shares, prices, cash flows and the first oversold date agree with every other view of the same investment.

Today `ReadHoldingHistory` builds its own `engine::ListingLedger` over an unbounded `DateRange`. It loops over `investment.keys` and stops at the first key with record number zero or the first record dated after `today`. For each record it calls `ReadTransaction` and classifies it with `KindOf`. It reads the share balance before posting, to test for overselling against `kOversoldTolerance`. It posts the record to get a `CashFlow`, then folds the result into one `HoldingDay` per date: it takes the closing shares and last price and adds up the flows. All of this is a second copy of what the engine's history walker already tracks.

I want to call `engine::WalkHistory` with a callback and keep only the per-day grouping and the oversold check in this file. The walker's step already carries the kind, `balanceBefore`, `balance` and `lastPrice`. It does not carry the cash-flow amount, even though the walker posts each record with a `CashFlow` the same way. So I will add a `flow` field to `HistoryStep`, set from `flow.amount` in `HistoryWalker::Step`. That is cheaper than keeping a parallel ledger here just to recover one number. The callback can then fill `days` and `oversoldOn` by reference, and a failed walk is returned as a `Failure`.

Some points need checking rather than assuming. The old code relied on the ledger covering every date, so that each flow held exactly the money its record moved. I need to confirm the walker's ledger is also unbounded. I also need to confirm that `WalkHistory` stops on the same conditions: a zero record number and a date after `today`. The sale and fee test used the record's own shares. I must make sure `step.shares` is that raw value and not `listingShares`, or the fee sign and the oversold comparison would change. Other users of the walker should not be affected, because the new field only adds data.

Tests should pin down several things. Two transactions on one day must produce one `HoldingDay` whose flow is their sum and whose shares and price are the closing ones. A sale larger than the holding beyond the tolerance must set the oversold date once, to the first such day. Records dated after `today` must be left out. A failed record read must still surface as an error.